Booking seats currently does too much on its own: it pops up error and success message boxes itself, opens the customer details screen by name, and leaves that screen to compute the fare and finish the booking from the shared reservation globals and a session-wide transaction. A second search or booking can overwrite those values while the details screen is still open. A booking can also start while unrelated changes are pending on the same session and mix into them. The wanted outcome is that booking reports back what happened, and any open booking keeps its own data and transaction until the clerk finishes it.

Today BookSeats(row) runs book() inside a try block. It reports every failure it catches through tell(), which is a critical MsgBox. On success it shows "Reservation Successful" and then opens frmCustomer through the screen registry. The transaction is handled on the session: writeTempCustomer calls s.BeginTransaction(), the no-seats paths call s.RollBackTransaction(), and the catch path only rolls back when a `writing` flag is set. All the booking facts live in free globals: CustomerId, BookedInstanceId, JourneyKm, the multipliers, ChosenSeats and the rest. frmCustomer then reads those same globals in ComputeFare and checks s.IsInTransaction() before it updates.

The problem comes from that shared state. Once the details screen is open, nothing ties it to the booking that opened it. A new search rewrites the globals, and the screen would then price and write the wrong journey. The session transaction also belongs to no one in particular. BeginTransaction does not ask whether some other task already has changes pending, so the temporary customer row and the seat rows can end up inside someone else's work. Because book() calls MsgBox and openScreen directly, it also cannot be driven from a test or a caller without a live UI.

I'll have book() return an outcome that holds the notices to show and, on success, a PendingBooking. That booking takes a copy of the booking facts and owns the Transaction by move. The caller decides how to display the notices and opens the details screen with that booking. I also considered keeping the MsgBox calls and only snapshotting the globals. That would still leave the transaction on the session and the UI inside the routine. The globals themselves move into the Reservation state object, so every reference becomes Reservation.X. The fare arithmetic moves unchanged onto PendingBooking::fare(), so the screen prices the booking it holds and not whatever the globals say now.

Several edge cases need care. writeTempCustomer now opens a Transaction labelled by bookingTask(customerId). If the transaction is not open, it throws BookingStopped with tx.refusal(), and that message does not get MSG_CANCELLED appended. The retry loop rolls back before each new attempt and reassigns tx. On every exit through an exception, BookSeats calls tx.rollback(). This relies on that call being harmless on a default or already-closed transaction, which I still need to check in the Transaction class. On success BookSeats returns from inside the try, so that final rollback never runs for it. The two no-seats paths now push a notice rather than show a box, and the first of them still rolls back first. The departure parsing goes through nbk::runDeparture. That probably gives the same reading of the run time format that the scheduler uses, in place of a local format string.

Other code has to follow. frmCustomer gains a constructor that takes the booking and an openFor helper, and its update path checks booking_->transaction.isOpen(). FindBusInstances and whatever calls BookSeats must now open the details screen and show the returned notices. Its includes move to the scheduling headers, and the default speed and wallClock become shared. The tests switch to a helper that books a row and presents the outcome.

The tests should pin down a few things. The first booking of an empty run should still show exactly "Reservation Successful" with the title "Success", leave the transaction open with the details screen open, hold seats 1 and 2, and record Reservation.JourneyDateTime across midnight. A failed or no-seat booking should leave nothing written and no transaction open. A booking attempted while another task holds pending changes should be refused with that task's message.